The DSF writer accepts only a filesystem path. It creates or truncates that file itself and then syncs it. The conversion engine already holds an open part file that it renames to the result afterwards, and it wants to hand that open file to the writer instead of a path. The FLAC and WAV writers are moving the same way. DSF should accept either a path or an open part file. Its argument checks should still refuse bad input before anything is created. File errors should carry a "cannot write {path}" context, so callers no longer wrap them.

Today `write_dsf` takes a `std::filesystem::path` and builds a `BufferedOutput` from it. That buffer is one 4 MiB buffer, and it carries the header, the blocks with their padding, and the ID3 tag. The header comment says that file failures come back with only the system's error text, and that the caller adds its own context. The span-of-vectors overload converts to spans and forwards to the main overload. The FLAC and WAV writers are switching to an `OutputTarget` from io/output_file.h, which can be a path or an open part file. The FLAC writer also drops its own try/catch that added "cannot write {path}". So the output layer probably adds that context itself now, and DSF should follow the same shape.

The smallest consistent move is to change both `write_dsf` overloads to take `const OutputTarget&` and pass it straight into `BufferedOutput`. The header needs to include io/output_file.h. I could keep a path overload next to the new one, but a path already converts into a target, so a second overload would only duplicate the checks. The argument checks for channel count, zero samples and short channel data stay ahead of the `BufferedOutput` construction. A refused call still creates nothing, and with an open part file it writes nothing into it. I need to confirm that a `BufferedOutput` built on an open part file still flushes and syncs the way the path case does.

The comment must change. It should say the writer fills a target, and that file failures now carry the "cannot write {path}" context. Callers of `write_dsf` in the engine and in the tests need a look, although passing a path probably still compiles. Tests should write through an open part file and compare the bytes with the path variant. They should also check that a refused call leaves an existing part file empty, and that a write failure's message contains the "cannot write" context exactly once.